The dupe-question test and its neighbours in the test suite have become hard to read and hard to extend. Every row repeats the full padded second and third lines of the dialog, and every logged contact has to spell out an empty multiplier, an empty name and a false flag even when the contest uses none of them. A reviewer cannot see at a glance what differs between contests. The tables should state only what each contest changes: what appears after the call and which received number is shown. The checks should stay exactly as strict as they are now.

Right now each row of the dupe-question table holds a contest, the earlier contact, a Location, and two complete expected lines. The second line is always 15 or 10 blanks, then the call padded to ten columns, then the contest-specific part. The third line is always "11/04/21  1201  ", then for some contests "His #N  ", then "My #1". Eleven rows repeat that layout by hand, with b15 and b10 strings built to help. The real information in each row is the text after the call and whether a His number appears. Everything else is noise that hides it.

The logged contacts are noisy for a second reason. The LoggedQso helper takes the multiplier and name before the fields every contact needs: exchange text, points and multiplier count. So a DX or WPX contact still has to write {}, "" and false in the middle. I want the helper's field order to be call, band, number, exchange text, points string, multiplier count, and then the optional multiplier and name, which default when omitted. The partial-match, exchange-prefill and PAQP score tests in the other files build contacts the same way, so they have to move to the new order together. Any other file that builds LoggedQso positionally still needs a check. I believe the trailing flag can default or go, but I have to confirm nothing sets it.

For the table, each Case becomes the contest, the earlier contact, a `shown` string, an `his` int where 0 means none, and a Location that defaults to empty so most rows can leave it out. Two named Locations, inCa with inState set and usa with usa set, replace the inline designated initializers. The loop then builds the expected text itself. It uses 10 leading blanks for Sprint and NAQP and 15 for the rest, which is what the old strings encode. It pads the call by appending six spaces and taking the first ten characters. It appends `shown`, then the fixed date and time, the optional "His #" part, and "My #1". I considered keeping full expected lines and only shortening the contacts. That leaves the real per-contest difference buried in padding, so building the text in the loop is the better fit. The assertions on title, buttons and icon stay as they are.

Some edge cases need care. The padding trick only reaches ten columns for calls of at least four characters. Every call in the table qualifies, with W1AW being exactly four, but a shorter call added later would give the wrong width. A call longer than ten would be cut off. The `his` value must follow what the old third line shows, not the contact's number. CQWW logs number 14 but shows no His, and NAQP logs 0, so both get 0. WPX shows His #5, and the ARRL DX and ARRL AA rows show none even though they carry numbers. The CQP "(No Mult)" and "SFRA" rows need inCa. CQWW and WPX need usa and an empty `shown`, so the line ends with the padded call and nothing more.

SCOPED_TRACE used the old second line, which no longer exists. Tracing the call plus `shown` still tells most rows apart, but the Sprint and NAQP rows for K6XX trace the same, as do the CQWW and WPX rows for DL1ABC.

The test should still pin the exact dialog text byte for byte for every contest: the 10 versus 15 column indent, the ten-column call field, the contest-specific exchange rendering such as PAQP's PHI from PHILA, and whether His appears. It should not loosen anything while shrinking the table. The small DupeRule change just merges the two bools onto one line.